Callers that need to check a task's status once, without waiting on it, have to repeat waitForTask's request, state decoding and final-state mapping themselves. A single check of a task's state should be available on its own, so that it agrees with what the wait loop concludes.

At present waitForTask does everything inside its loop. It issues the GET on taskPath(id) and sets *pollFailed when the request fails. It decodes the state and rejects a missing or empty one with "任务响应格式无效". It then maps succeeded, failed, cancelled, needs_review and submit_unknown to outcomes through a chain of ifs. Nothing outside the loop can do one check. I want to lift that body into pollTask and declare it in the header next to WaitEnd. It returns a TaskPoll with an optional outcome, the raw state and the document, and reports request failure through a bool out-parameter. That keeps the distinction waitForTask callers already rely on via pollFailed. pollTask resets the flag itself, so waitForTask no longer needs its own reset.

A table of final states replaces the if-chain. A non-final state leaves the outcome empty. waitForTask then just uses LVG_TRY_ASSIGN and keeps its deadline, onPoll and sleep handling as before, with onPoll now reading poll.state. Tests should pin down that every final state maps to the same outcome as before. They should also check that an empty or undecodable state gives the same error without setting the flag, and that a transport error does set it.